When a model is opened from the command line or from the recent files list, it also opens its data file, and both end up in the recent files list. The model should end up at the top, since it is what the user asked for. Later, after another data file has been opened, picking the model from the recent list should bring it back with its data, without first asking about changes the user never made. Today the test has to clear associations and turn confirmation off to get through that reopen.

The test opens a model that pulls in a six-hit data file. It waits for the axis fields and the " - weighed" title, then waits only until the recent files list is non-empty and at once expects its front entry to be the model. That check is racy. Opening the model also opens its data file, and both get recorded, so the list can be non-empty while the data file is still on top. The wanted order is model after data file, so the model lands first. I replace the two steps with one wait on the list being non-empty with the model at its front, and add a comment saying why. The final check after reopening from the recent list gets the same treatment: a waitFor on the front entry instead of a bare EXPECT_EQ, since the reorder can trail the hit count and axis checks.

The test also calls vlm_DeleteAllAssociations and vlm_SetConfirmation(0) before reopening the model, with a comment that the changed model is not asked about. That hides a prompt the user would see: after another data file is opened, the model probably counts as changed, so reopening it from the recent list asks first. I take those calls out so the test runs the path a user runs. If the question still comes up, the test should fail rather than stall.

The other code that has to change is probably whatever marks the model as changed when a new data file is opened, plus the order in which the model and its data file are added to the recent list. Both still need a look. The test then pins down three things: the model is on top after the first open, the other file is on top after it is opened, and reopening the model brings back six hits, axis Z at 3, and the model on top again, with no confirmation turned off.